The status bar is supposed to show the frame rate of the active field view, but it only refreshes when the pane reports a status change. While the view keeps rendering, the displayed rate stays stale until something else happens. It should follow rendering live, without redrawing the status bar on every frame, because that could slow things down when frames come fast. Closing the window or switching panes must not leave stale callbacks behind.

Right now connectPane wires the active FieldPane's statusChanged and requestParameters signals to the main window, and updateStatus runs only from those handlers. When the user switches panes, the old pane is disconnected, and the destructor does the same. Nothing reacts to the view actually drawing, so a frame rate shown in the status bar can't keep up. The pane's FieldRhiView emits frameRendered, so I'll listen to pane->view for that and call updateStatus. Calling it on every frame would be wasteful at high rates, so I'll throttle with a timestamp from QDateTime::currentMSecsSinceEpoch and skip the update unless more than 500 ms have passed since the last one. That caps updates at about twice a second. A QTimer would also work, but it would poll even when nothing is rendering. This way the status only refreshes when frames actually arrive.

Because the connection is made on the view and not the pane, disconnecting the pane no longer cleans everything up. Both the destructor and the pane switch in connectPane also need to disconnect connectedPane->view from this. Otherwise an old view could call updateStatus after the pane changes, or during teardown. The last-update timestamp is a function-local static, so it is shared across panes. I think that's acceptable because it only throttles. A test should check that many frameRendered emissions within 500 ms cause at most one status refresh, and that a view from a previous pane no longer triggers updates.